The pager pages are tied directly to the main window class. They reach into its session fields, its button IDs, its `pageCommandsRunning` counter and its HID helpers. Because of this, a page cannot be built or tested without the whole main window. Pages should depend only on a narrow set of services their host provides, with behaviour unchanged for users.

Today `PagerPage`, the `CTAB*` subclasses, `PageCommandScope` and `PageCommandTarget` all hold a `CQUENLARKDlg&`. They use it in several ways. They read `session.accessLevel` and `session.linkOpen`, and they call `Disconnect`, `HidOpen` and `CloseMainWindow`. `PageCommandScope` bumps `pageCommandsRunning` directly. `SetPageEnabled` also uses hard-coded button IDs 1000, 1001 and 1003 to enable or disable the reconnect, disconnect and connection buttons through `Control()`, but only when the link is open. I want the pages to take a small host interface instead. Its members are `Session()`, `Disconnect`, `HidOpen`, `CloseMainWindow`, `LockConnectionButtons`, and `PageCommandStarted`/`PageCommandEnded`. I prefer that to forwarding single fields, because the main window's buttons are its own business.

The button logic moves out of the page. The implementation of `LockConnectionButtons` must keep the `linkOpen` check. On unlock it must leave disconnect and reconnect enabled and the connection button disabled. On lock it must disable all three. `TakeHidReply` loses its window-typed declaration, so its callers need a look. The main window has to implement the host interface, and `CreateModelPage`/`CreateIdlePage` pass it in. A test can supply a fake host and check that disabling a page locks the buttons, that dealer access clears the serial and location fields, and that the command scope balances its start and end calls.